In the result list, the keyboard cannot act on the chosen row. Space should tick the row's box, and Return should open a file the way its open button does, or open and close a group the way its arrow does. This lets keyboard users work the list without a mouse.

The delegate already finds the widget that fills a row through cellForIndex, and it places controls in the viewport through controlRect. Nothing lets a caller press one of those controls. A key handler could fake a mouse click at controlRect's position. That is fragile, though, because it depends on layout and hit-testing. I would rather look up the QAbstractButton by object name in the cell and call click(). That runs the same slot a real click runs.

The method should return false when there is no cell, no such button, or a button that is disabled or hidden, so a row without that control does nothing. The click runs inside SurfaceScope with fixedLightSurface_, as paint does. updateIndex follows so the row repaints with its new state. The outline controller then maps Space to "checkBox" and Return to "arrowButton" or "openFileButton". A test should press the keys and check the tick, the open, and the expand.